When a tervano command is given bad arguments, it prints the error and then dumps that command's whole usage text, which buries the actual problem. Mistakes should get a short, consistent error instead. Separately, `configure` and `log` run before `tervano setup` has created a prefix and fail in confusing ways. They should say plainly that no prefix exists yet and that `tervano setup` must run first.

Today every argument mistake in RunSetup goes through Fail with status 2, and the message is the error plus "\n" plus the full usage string. That covers a parse failure, a stray word, a bad Netscape option or a bad maildir profile, and the sync, configure, log and demo commands repeat the same pattern. I want one helper, UsageError(command, message), that every usage mistake goes through, so the format and exit status are decided in one place. RunSetup still builds its usage string for --help. I still need to check how UsageError renders the message and which status it returns. It probably keeps 2 so scripts see no difference. Real failures such as SetUpPrefix or WriteMaildirProfile keep using Fail.

For the missing prefix, I add PrefixNotSetUp next to RunSetup. It returns an empty string when host::ReadDesktopId() succeeds. Otherwise it returns "no prefix set up at <win::PrefixRoot()> yet: run `tervano setup` first". It returns a string, not an exit code, so RunConfigure and RunLog can pass it to Fail under their own names. They call it after argument checks and before host::ResolveUser, so --help and usage errors still work without a prefix. Tests should check that configure and log without a prefix print this message, and that bad arguments give the short form without the usage dump.